The command-line benchmarks say nothing about the cost of a year's change history, or about what starting the tool costs at all. Today they time `check` and the exports on a plain year folder with no history beside it. I want the benchmarks to also time `check` and `history` on the same year with a large history of changes, 20,000 of them, and to time `--version` as the floor that every command stands on. That way a slowdown in reading the history shows up, and it can be told apart from the cost of starting the process.

Right now the CLI benchmark builds one BenchFolder through the `Folder()` singleton. `Filled` replaces the placeholders DIR, PDF and JOURNAL with paths inside or beside that folder. Every `Cli` capture runs the tabulo binary against the plain year. Nothing exercises the history file, so a `check` that reads the whole history, or a `history` listing, goes untimed. Without a bare-startup benchmark, a millisecond figure also cannot be split into process cost and work.

Generating 20,000 history records is not trivial. The GUI benchmark already builds such a history inline with StoredLine, StoredSlip and a record loop. So I am moving that generator into a shared bench header, BenchHistory.h, which offers WriteBenchHistory, BenchHistoryPath and kHistoryChanges, and using it from here. I won't write the history into the existing folder. That would change what the plain `check` and the exports measure. Instead a second lazily built folder, KEIRIDATA-HISTORY beside the original, is a recursive copy of the year plus the history file. A function-local static keeps the copy to once per process. It calls `remove_all` first so a leftover from an earlier run cannot make `copy` fail. It reads the fiscal year from `Folder().state()`, so the history path matches what the tool will look for.

A new HISTORYDIR placeholder in `Filled` points at that copy. I'll add three captures: `version` with `--version`, `check_with_history` and `history`. They use the same real-time, millisecond settings as the others. The `Run` call expects exit status 0, so a history the tool rejects would surface instead of timing an early failure. That status check is the only thing the new benchmarks pin down; nothing in them checks that the history is actually found at BenchHistoryPath.